When I untick a phrase category in the POP wizard and then tick it again, every phrase under it comes back unticked, so the choices I made one by one are gone. Unticking a category should only hide its phrases' ticks. Ticking it again should bring back exactly what I had ticked before.

Today the wizard view draws every row's tick from nodes[i].checked in fillTree and showChecks. Unticking a category by hand also clears its phrases' stored ticks, so the phrases' own state is lost. The phrase tree is changing so that each phrase keeps its own tick, and a separate shownChecked(i) reports a phrase as ticked only when its own tick and its category's tick are both set. The view should draw from shownChecked and not from the raw flag. Otherwise a hidden phrase would still look ticked under an unticked category. Drawing from shownChecked also keeps the page matching what HasSelectedPhrase and selectedPhrases actually search for.

The view test already covers part of this. It unticks the category, checks that the phrase shows unticked, and checks that Next on page 3 gives the "You need to select at least one search phrase" prompt. I will extend it: after that prompt, tick top-level item 0 again and expect child 0 to show Checked. That shows the phrase kept its own tick. Save/load round-trips and ticking a single phrase belong in the phrase-tree tests, not here.